The rule for whether an answer takes a trick can only be checked against the global trump suit. Callers that want to ask "would this win under trump X" without setting game state first, such as tests or look-ahead code, cannot do so. Let the trump suit be passed in, with existing callers unaffected.

Right now AnswerTakesTrick asks IsTrumpSuit(answerSuit), which reads g_trumpSuit. So the result depends on hidden global state. I'm already pulling the trump suit out as a parameter elsewhere: run finding and the six-trumps check are moving to take a hand and a suit rather than touching g_cards. This function should match. I'll add a trailing trumpSuit parameter that defaults to g_trumpSuit, so every current call site keeps its meaning without edits. In the body I'll compare answerSuit == trumpSuit directly. The header comment should say the check is made under that suit.

One thing to confirm is that IsTrumpSuit is a plain equality with g_trumpSuit. If it does anything more, such as a range check, the two forms could differ, so I'll look before relying on it. The strength rule stays the same: the answer must be stronger. A test should pin down a few cases under an explicitly passed trump that differs from g_trumpSuit. A trump answer beats a plain lead. An off-suit plain card never wins, whatever its strength. A same-suit card wins only when it is stronger.